The schema installer is tied to the restaurant's own data: it reads the server table list and starting rows itself, stamps a fixed schema version, and quietly hashes the operator's initial password into the users table. It should simply install whatever tables, rows and version the caller gives it, and a failed install should leave no tables behind.

Today `SchemaInstaller::installServerSchema` fetches `serverTables()` and `startingRows()` itself. `createTables` always writes the `SchemaVersion` constant. `insertStartingRows` special-cases the table `userk`, appending a `pd` column with `core::hashPassword` of the initial password, which drags `passwordhash.h` into the database layer. `InitialAdminPassword` also lives here. `TableObject` has the same dependency: it resolves its layout by name through `serverTables()`. I will make the installer generic. `createTables` takes the version, and `insertRows` inserts the given rows exactly, with each value converted by `seedValue` according to its column's type. A single install call runs both inside one outer `TransactionGuard`.

The server-specific assembly moves to a core-level setup helper: choosing the tables, hashing the admin password into the seed row, and owning the initial password. The setup command and the tests switch to that helper. `TableObject` then takes a `Table` layout rather than a name. The installer's header should include only the table definitions, so `Table::column` probably moves out of `schema.cpp`.

`createTables` and `insertRows` each still open their own guard. I need to check how nested guards behave, so that an inner commit does not end the outer transaction early. Rollback of DDL only happens "where the back end allows it", which limits how much the no-tables-left promise can hold.

Tests should pin down three things. The stored admin hash still verifies against the initial password and not against `2`. The tablet tables install when the version is passed explicitly. A failing row insert leaves no tables on a back end that supports transactional DDL.